The fleet logic (reading a hosts list, running many indicator links at once, collecting their rows) exists only inside the z810ctl command. The GUI finder window should also back up or compare several selected devices, so that logic needs to be usable outside the command-line tool.

Today this header declares FleetTarget (host, port defaulting to 2222, the hosts-file line, and Label()), HostsList, and ParseHostsText beside the fleet command's option handling. They sit in the cli layer, so any GUI code wanting a target would have to include CtlFleet.h and pull in CtlOptions with it. The link code (FleetJob, FleetRow) is moving out of cli into a fleet library. Its job takes a FleetAction instead of CtlFleetOptions::Action, and it gets Output and OnActivity callbacks in place of writing to stderr. FleetTarget must go with it, so the link no longer depends on the command-line options.

I move these declarations into fleet/FleetTarget.h and include that here, so CtlFleet.cpp and the tests that use FleetTarget or ParseHostsText still build unchanged. The definitions of Label, ParseHost and ParseHostsText, with the 2222 default, probably move to a matching source in the fleet library, and the build files need the new sources. Tests should confirm that parsing still behaves the same: bracketed IPv6 with a port, a bare IPv6 address without one, a default port of 2222, duplicates reported in Notes, and bad lines named in Errors.